A printed field sheet goes onto a second page too early. Even when all of its warnings and dose points would fit on the first page beside a smaller field diagram, the first page always keeps room for a full-size diagram. A busy photon field with only five dose points therefore spills onto a second page, and that is wasteful and awkward to handle. I want such a sheet printed on one page, with the diagram shrunk no smaller than the size that still shows the field. When the text does run on, the diagram should stay at a readable size, and the "continued on" line must always fit. I also want a test that derives the expected page count from the page's own capacity.

At present `Paginate` gets one limit for the first page, `firstLimit`, and below it the diagram's least room stays free. `DiagramLeastRoom` sizes that room from `kLeastDiagramSide`, which is 200 points. It adds a jaw name and an edge label above and below the diagram (4 line heights and 8 points), plus the wedge strip when there is a wedge. `DrawDiagramAndSurroundings` will still draw a photon diagram down to 100 points, but pagination never uses that. A sheet whose lines would fit above a 100-point diagram is still split, because the first page always reserves the 200-point room.

I will let `DiagramLeastRoom` take a size choice, readable or smallest, and name the 100-point floor as `kSmallestDiagramSide` so the drawing code and the room code share it. `Paginate` then gets a second first-page limit, `aloneLimit`, which is where the smallest diagram's room begins. If `firstTop` plus the total height of every line fits under the larger of the two limits, the whole sheet is one page and the function returns early. If not, the first page falls back to `firstLimit` and its readable diagram. Once the sheet runs on there is room on later pages, so there is no reason to squeeze the diagram. I could also shrink the diagram gradually to fit the text exactly. That adds a search and a range of diagram sizes, while two fixed states give a clear rule: one page allows a smaller diagram, several pages keep the readable one.

There is a second, smaller flaw. A page that does not take every remaining line reserves one `lineHeight` for the "continued" line. That line is bold and can wrap, so one line height may not be enough. I will measure it once in the plan as `continuedHeight`. I use `WrappedTextHeight` on `ContinuedOnText(9998, 9999, 9999)` in the bold 10-point font at the inner width, which covers four-digit page and line counts, and then restore the regular font. `Paginate` then takes that height where it took `lineHeight`. The existing rule that every continuation page takes at least one line stays, so a line taller than a page still cannot hold the sheet up.

The callers of `Paginate` in `DrawPage` and in the plan still need a look. They have to compute `aloneLimit` from the smallest diagram room and pass the new arguments in the right order. This is easy to get wrong, because the signature inserts `aloneLimit` before `firstLimit` and all the types are ints. The code that draws the diagram should also, probably, pick the smaller side only when the sheet is one page.

The test should not hard-code page counts that depend on fonts. It reads the drawn pages instead. It collects the heights of the flowing blocks (warnings and dose points, but not the dose point colour swatches), where the flow starts on page one and page two, the next page's `footerTop`, and the height of the drawn "continued on" block. It then replays the rule. The sheet is one page if the lines fit above the 100-point room, and otherwise the pages are filled using the 200-point room on page one and the footer on later pages. The drawn page count must match. I run it over a busy photon field with 0, 5, 15, 40 and 256 points, and each case has a lower bound on pages known from the drawing.

The test also pins down the behaviour the user asked for. Five points or fewer must give one page. `diagramSide` must be at least 200 when there are several pages and at least 100 otherwise. No blocks may overlap on any page, and the number of flowing blocks must equal the point count plus the warnings.